The library ships Chinese translations for the 2D-code drawing modes ("OutLine", "Rectangle", "Ellipse", "Point", "Line") and for the automatic choice ("Defualt"). Nothing in the library hands these names to the 2D-code editor in the operator's language, so the editor has to keep its own copy of the labels. The editor should get the five mode names in index order, plus the automatic-choice label, translated through whatever translator is installed.

Today Mk2DCodeParam only holds fields, a constructor and equality operators. The mode index is documented in a comment: 0 outline, 1 rectangles, 2 ellipses, 3 points, 4 lines. The existing test already loads the library's translator and checks that "OutLine", "Line" and the misspelled "Defualt" translate under the QObject context. So the catalogue holds these strings, but no library function produces them. I will add two static functions on Mk2DCodeParam that call QObject::tr with exactly those source strings. tr uses the QObject context, so the entries the test already checks should match. I keep "Defualt" as spelled because that is the key the translation is looked up by. The functions must call tr at run time and not cache the strings, so that installing a translator later takes effect. This needs <QObject> in the source and <QStringList> in the header.

The test should pin down the order and the untranslated English list before any translator is installed. It should then install the translator on QCoreApplication and check the Chinese list and "默认". Finally it should remove the translator so it does not leak into other tests. The expected Rectangle, Ellipse and Point translations (矩形, 椭圆, 点) probably need confirming in the shipped catalogue.